Selecting the Japanese locale builds its 130 KB decoding tables in a static table of its own and then copies them into the reader, so two full copies stay in memory for the life of the program. The tables should be built only once, directly where the reader keeps them.

Today both platform versions of SelectJapaneseLocale fill a static CodePage and hand it to UseCodePage, which copies it into the decoder's codePage and calls Prepare. The static exists only to keep 130 KB off the stack, but it stays allocated forever next to the decoder's own copy. Moving the array would not help, because a std::array moves by copying. Handing out a writable reference to the decoder's tables would skip Prepare. So I give the header a call that takes a callback. The callback writes the decoder's tables in place, and Prepare still runs afterwards. UseCodePage becomes a thin wrapper that assigns inside such a callback.

The catch is that the tables already hold whatever was used before, whether the identity default or an earlier Japanese fill. The callback therefore has to write every entry: clear leadByte, zero every pairUnit row that no lead byte uses, and set byteUnit for all 256 bytes. A test should pin down that selecting the locale after a different code page, or twice in a row, gives exactly the tables a fresh build would, with no stale lead bytes or pair units left over.